When a FAT32 volume is scanned as itself, every folder entry it finds is sized and placed using the volume's current cluster size. If the volume was once formatted with another layout, with a different cluster size or data start, the older folders that remain are attributed to the wrong geometry. Their files get run lengths and positions that point at the wrong data, so recovered files come out corrupt. Entries left by an earlier format should be recognised as such and recovered under the geometry they belong to. When the sweep is stopped early, whatever can be placed reliably should still be kept.

Today the constructor sets up the self device through CreateSelfDevice. From then on every record is parsed with m_Device->GetClusterSize(). That happens in AnalyzeDirItem, which reads the size from the device, and again in AddFilesToFileManager, where deviceCluster sizes the runs. Pending records are flushed every kFlushEvery of sweep through FlushBoth. A stopped sweep throws away everything pending: Clear frees it and AnalyzeFinish skips the flush. So on a volume scanned as itself, an old folder written with smaller clusters yields records whose cluster counts are computed from the wrong cluster size. It is also filed under the current geometry whether it belongs there or not.

The geometry an entry belongs to can't be known while sweeping. It only emerges once enough "." entries agree on a layout other than the current one. So on a known volume I stop the periodic flush, keep every record until the end, and size runs in sectors for now by using m_SectorSize as the parse cluster. A sector divides any cluster size, so the lengths stay exact and can be converted later. Deciding per flush batch would assign early records before the older geometry had any evidence. When the volume is not known, m_ParseCluster stays at the device cluster size, so the ordinary path behaves as before. The guard on m_SectorSize covers a zero sector size.

Placement needs more than the record itself. I record each run of directory entries in m_Runs: where it starts and ends, and whether it opens with a volume label or a "." entry. For a "." run I also keep the folder's own cluster from CheckDirBegin. A later pass uses the own cluster to test a geometry directly. Each pending record carries its run index, the parent folder cluster captured before SaveFileInfor can alter anything, whether its own entry is live, and where its short entry lies. The live flag and the entry position have to come from the parser, so AnalyzeDirItem gains an overload that takes the cluster size and an out-parameter for the deleted state. The old signature forwards to it with the device's size, so other callers keep their behaviour. m_Runs is capped below kNoRun so that index never collides with the sentinel.

The work of choosing geometries and placing records goes into PlaceRelayout and PlaceAfterStop. Both live in the relayout file, which I still need to write against these fields. At the finish, if the sweep completed, PlaceRelayout runs on a known volume. If it finds only the current geometry it returns false, and I fall back to FlushBoth. With sector-sized parse clusters that flush presumably has to convert lengths, and that conversion needs a look in AddFilesToFileManager, which now reads m_ParseCluster. On a stop, PlaceAfterStop runs both in Analyze's poll before Clear and in AnalyzeFinish. Clear already empties the pending list, so the second call probably finds nothing and must be harmless.

Clear and AnalyzeFinish must also empty m_Runs, so that no stale indices outlive the records that refer to them.

Tests should cover several things. A volume re-formatted from small to large clusters, with surviving old folders, should produce a second child that lists those files with correct lengths. A clean volume should behave exactly as before, through the fallback flush. A stopped sweep should keep placeable records instead of dropping them. A file whose bytes are overwritten by the new format should be omitted. A run no geometry supports should be left out.